The command-line tool cannot show what a logo will look like on air. Today the only way to check whether keying or the colour conversion spoils a logo is to send it to the device and look at the output. A command-line route is wanted: it takes a logo file and writes a PNG of the logo as it would go to air. Keyed pixels should appear over a chequer, or over a chosen RRGGBB colour. On request, the tool should instead write a picture that marks the changed pixels and report how much they changed, optionally as JSON.

The command table holds 22 shapes. Each shape gives a word count, a usage line and flags, and the last flag, `listing`, allows `--from`/`--count`. Several commands take a file: `send-logo`, `get-logo` and `convert`. Only `convert` insists on `-o OUT`, through a check in `checkWords` with its own message. `--json` is described as applying to status, clock, dst-check and schedule-next. The help for `-o` mentions only convert and schedule-timeline. The tool has no command that renders the on-air picture. The image side now has the parts for one: `ComputeOnAir`, `OverBackdrop`, `CompareWithSource` and `DifferenceLine`. I need to expose them with a new `preview` command.

I'll add `preview` as a one-word shape, FILE, which brings the table to 23 entries. Its flags mark it as taking `--json`, on top of the flag it shares with the adjacent `convert` entry, but not as listing-style. The word check groups it with the other file commands, so an empty name fails with "preview needs a file name." I'll widen the output requirement to cover both convert and preview and fill the command name into the message. Convert's message keeps its wording, "convert needs the output file: -o OUT.", and there's no reason to split the branch.

This needs two new options. `--background RRGGBB` selects a solid colour to draw keyed pixels over, replacing the chequer. `--difference` switches the output to the difference picture. I'll parse `--background` strictly with a regex that accepts an optional leading `#` and then exactly six hex digits. I take the last six characters and read them as base 16. Anything else fails with a message that quotes the bad value, so a typo never becomes black by accident. The value goes into `Invocation::background` as `std::optional<std::uint32_t>`, so an unset background can still be told apart from an explicit 000000. `difference` is a plain bool. I'll place both after `run.output` is read, together with the other per-run values.

Both options make sense only for preview. I'll reject them on other commands in the same way as `--json` and `--week-of`, with the option name followed by the usage text. The test is `run.background || run.difference`. Since the optional is engaged even for 000000, `--background 000000` is still caught on other commands. When both are given, the message names `--background`, which is fine. I'll also update the help for `--json` and `-o` so preview appears in their lists.

What still needs a look: the code that actually runs `preview`. It has to load the file and compute the on-air picture with the current options, then write either `OverBackdrop` or the difference marks, and print the figures line or JSON. That lives elsewhere and should reuse `OnAirPreview`-style logic. I also want to check that `--json` is accepted for preview through the shape flag, and not through a hard-coded list.

Tests should pin down the parsing cases. `preview` without `-o` fails with "preview needs the output file". An empty file name fails. `--background` accepts `00FF00` and `#00ff00` and stores 0x00FF00, and rejects `0F0` and `GG0000` with the quoted value. `--background` or `--difference` on `convert` fails with the usage message. Convert still demands `-o`, with its unchanged message.